Parsing a block line still leaves the tree's child lists as separate heap allocations. Walks over the tree also build child lists just to read children. The whole tree of a parsed line, child lists included, should live in one allocation, and walks should read children and size their outputs without extra lists. This cuts allocation cost per parsed line.

BuildBlockTree copies the line into one allocation along with every node of the plan. Tokens view that copy until they are rewritten, and plan[i].built is filled in. The allocation lives while any of its nodes does, so nodes can be detached, moved and deleted one by one. The child lists are not covered by that allocation, though. Each list probably allocates on its own. The header also describes telling the visitor how large a block is, and that size hint probably depends on the <cstdint> include I'm about to drop. I still need to check what else uses it.

I want the child lists placed in the same block and their storage allocated by the lists themselves. Walks should then get children directly. I'd rather pack everything compactly than keep a general per-list heap. The compact form probably uses narrow offsets into the copied line, so a line longer than 65535 bytes falls back to one heap object per node. Detaching and moving nodes must still work in both modes. Tests should build lines at 65535 and 65536 bytes and check both paths. They should also move and delete nodes after detaching, and check that every token carries lineNumber and every plan[i].built is set.